Off Windows, the exam site should see the simulated Windows user agent everywhere: in every frame, in its workers and in every request. Today the override applies only to a page's main frame and its requests, so iframes and shared or service workers give the real engine or platform away. The exam site must keep carrying the sign-in session cookies, and the app's own pages must keep working as they do now.

Right now every web view shares one off-the-record `profile_`, and the Windows-looking user agent is set on that profile off Windows. Each remote view can also carry its own `user_agent` from `ChildWebViewSpec`. That value goes in two places: a `UserAgentInterceptor` that holds a fixed `QByteArray` and sets the header on requests, and an injected `user_agent_script` that overrides `navigator.userAgent` and `appVersion` on `Navigator.prototype`. A page's own user agent stops at its main frame, and a script cannot reach into workers. The only setting that reaches every frame, worker and request of a page is the profile's own user agent, and one profile cannot serve the app and the exam site with two different values.

So I am giving the remote views a profile of their own, `remote_profile_`. The spec's `user_agent` then means the remote views' user agent, and an empty value leaves the engine's own. Both profiles need the scheme handler and the interceptor, so that setup moves into `prepare_profile`. The interceptor now reads `profile_->httpUserAgent()` when a request arrives, because shared and service workers use the engine's built-in user agent and not the profile's. The script override goes away.

A split store means sign-in cookies have to go into both stores, so `inject_auth_cookies` takes a list of stores. Forgetting the exam token should use the exam view's own store rather than `host.profile()`. Tests should check that a cookie gets into both stores, that a refused cookie is logged once, and that the token is deleted from the remote store.